Some drive model names do not fit in the Select Drive Model window. The list box there keeps its fixed design width, so longer entries get cut off in the font we actually run with. The list should be wide enough for its longest item. Where it is, the window should grow so the list keeps a sensible margin and stays centred, and users can read every model name.

Right now FormSelectDriveModel sets a fixed client size from the twips design (4470 by 1140). It also places combo_ at a fixed twips rectangle (840, 120, 2775, 315), whatever the items actually need. The layout was drawn for a different font, so the widest DriveModelItems text can exceed 2775 twips and gets clipped. I size only after the items are added, because the combo's sizeHint reflects its contents only then. The list width becomes the larger of the design width and the hint, so it never shrinks below the design. The window width becomes the larger of 4470 twips and the list width plus a 120-twip margin on each side, and the height stays 1140 twips.

For placement I keep the list centred on the design centre. When the window widens, I shift the list by half the growth, so it stays centred in the wider window. I don't just widen the combo to the right, because that would unbalance the form. The companion editor and colour-settings windows also grow to fit their text, but not by centring it. I still need to check whether the buttons created afterwards at fixed lefts should move with the window too. A test should open this window with the real model list and check that the combo is at least as wide as its sizeHint and sits wholly inside the window with at least 120 twips of margin.